Images read from TIFF files cannot be saved as TIFF. When a TIFF needs editing, the run fails with "Unsupported format" and no output is written. Edited TIFFs should come out as TIFF files again. Formats that are only read, such as GIF or HEIC, should still be refused cleanly.

The format table marks TIFF as decodable but not writable, so `saveImageFile` refuses it. The test `RefusalsLeaveNoFile` relies on that refusal: it passes the TIFF FourCC 0x46464954 and checks that no "a.tif" is left behind. Once TIFF gets `writable`, `Encoder::Tiff` and `encodeTiff`/`encodeTiffPalette` entries, that call would succeed and write a file, so the test would fail. The refusal it is meant to pin down would also go unchecked.

The test still needs a format that is read but never written. HEIC fits: its FourCC is 0x43494548, and the file is "a.heic". A comment should say why that format was chosen, so the next writer added to the table doesn't quietly break the test again. The other refusal cases (empty path, empty image, missing directory) stay as they are. The console test changes in the same way. An edited TIFF now runs with status 0, and the output should load back as `FormatKind::Tiff`. GIF takes over as the example that fails with "Unsupported format" and leaves no file.